The entries pane can now group entries into folders by the parts of their names, but a folder can't be renamed. Today the only way is to rename every entry under it one at a time. That is slow, leaves one undo step per entry, and can stop halfway when one new name is refused. Renaming a folder should rename every entry under it as a single undoable step. If any new name would be refused or is already taken, nothing should change, and the status bar should say which name failed and why.

The editor already has `RenameEntry`. It reads the entry's current bytes through `CurrentBytes`, turns the new text into bytes with `TextToBytes`, and pushes two steps. The first marks an opened entry deleted, or drops a pending add with `nullopt`. The second puts the bytes under the new name. The hooks interface also needs a folder rename, taking the names under the folder, the index of the name part to replace, and the new text. The folder view probably also wants to know which names carry pending changes, so I am adding `ChangedNames`, which collects the keys of `m_changes.GetChanges()`.

Calling `RenameEntry` in a loop is the obvious shortcut, and it is wrong for three reasons. It makes one undo step per entry. A refusal partway through leaves half the folder moved. Each new name is also checked against names that are about to leave. Instead I work on a trial copy of the change set, in two passes. First, every old name is removed from the trial, using a deletion for opened entries and a restore to nothing for added ones, and each removal is recorded as a step. Second, each new name is checked with `NameConflict` against the trial, then put into it. The new names are then judged against the archive as it will be, and also against each other. Only if every name passes do I push all the steps as one "Rename Folder" action. The old names are captured before anything is removed, so no entry's bytes are lost.

On edge cases: names already deleted in the trial are skipped. If none remain, the method returns false without a message. If `ReplaceNamePart` gives back the same name, the rename is a no-op and returns true. Every name shares the folder part, so checking the first one settles it. Text with a character that has no byte in names is refused up front. Refusal messages go through `ShowMessage`, and a conflict's message names the offending new name.

Tests should cover the following. A folder rename moves every entry, including added ones, which should leave no deletion marker behind. One undo restores all the names. A conflict with an existing entry outside the folder refuses the whole rename and leaves the change set untouched. Renaming to the same text does nothing. A new name that matches one of the names being vacated is accepted. `ChangedNames` should report added, changed and deleted names.